The Namibian hake numbers used by the engine tests and the benchmarks are typed out in code, apart from the shipped example input, so the two copies can drift. The tests should use the example file's data. The shared run-building helper also belongs with the test support code, not under the engine.

Today the run-inputs helper lives under engine/ and holds the hake catch and CPUE as inline vectors, with 1965 hard-coded as the first year at each call site. This test file uses it in HeldParametersAndBiomassSeries: it calls set_years with 1965 and the size of hake_catch, then adds a "CC" and a "B1" series from those vectors. The same numbers also sit in examples/namibian-hake.inp, so the same data is kept in two places. I will read the data once from the example file into a cached structure. It will hold the first year together with the CPUE and catch, so the year comes from the data and no call site hard-codes it.

In this file I take a reference to that structure and feed its first year, catches and CPUE to set_years and add_series. I also point the include at the helper's new home under testing/. Every other test and benchmark that includes the helper or test_support needs the same include change. Each program that includes the helper must define TAVEN_SOURCE_DIR. The parser stops at the first line after "CC " that does not scan as year, CPUE and catch. If the file is missing, the vectors come back empty and the tests would fail in confusing ways. It is worth a test that pins the first year at 1965 and the length at 24, with the CPUE and catch counts equal.